When the database location file can't be read, the error raised today is a generic I/O error whose text is built here from strerror. It should instead use the project's shared file-error type, so callers can handle it consistently. It also sometimes reports a stale errno.

Right now ThrowReadError builds a platform::EInOutError from std::strerror converted with platform::Latin1, plus the path. Every place that reports a file failure repeats this kind of formatting, and the error number itself is lost once it becomes text. The project probably has a dedicated file error in platform/file_errors.h that takes the errno and the path. I'll throw platform::FileError(error, path) instead of hand-building the message. That lets me drop the cstring, errors.h and text.h includes. I still need to check that FileError's message and type keep working for any caller that catches EInOutError today.

There is a separate bug. After the ifstream fails to open, I read errno, but nothing clears it first. A leftover value from earlier, maybe from the filesystem status call, could be reported in place of the real cause. I'll set errno to 0 just before opening so that the existing EIO fallback really applies when the stream sets nothing. Tests should pin down three things: a missing file yields ENOENT with the path, a directory yields EISDIR, and an open failure that leaves errno at 0 yields EIO.